The activator finds the tunnel executable through a helper on the Linux extension-requests class that builds a path beside the running application. That class is the wrong owner for this choice. The tunnel program's default location should be decided in one place that belongs to the tunnel.

Today LinuxSystemExtensionRequests has a static besideApplication that joins QCoreApplication::applicationDirPath with a name. SystemExtensionActivator::shared passes it the literal "tessaron-tunnel". That means the requests class, whose job is submitting activation requests for a given program, also decides where the tunnel binary lives. It pulls in QCoreApplication and QDir only for that. The knowledge of the tunnel's filename sits in the activator, and anything else that needs the same path has to repeat it. I'm moving that decision to TunnelEndpoint::defaultProgram, so the requests class just receives a program path.

Once the static is gone, I drop its declaration from the header and the two includes from the source. The activator then includes tunnel_endpoint.hpp. I still need to check that defaultProgram resolves the same path as before, beside the application with the same name, so behaviour doesn't shift. I also need to search for other callers of besideApplication. A test should pin defaultProgram to the application directory plus the tunnel's filename.